When the recorded time span of a CSV export crosses a time-zone transition, the writer drops to a slow calendar lookup for every frame, even those long before the change. The exporter also scans all frames to find the latest timestamp just for that check. Frames before the transition should keep the fast clock path, and later frames should still show correct local times.

Today `timestampRange` walks the snapshot once for both the earliest and the latest timestamp and stores them in `ExportContext`. The CSV writer's `prepareClock` uses the latest one to build the export's end time. It sets the boolean `steadyOffset` only if the UTC offset is the same at start and end and no transition lies between them. That all-or-nothing choice is the trouble: one transition anywhere in the span sends `clockMsecs` through `start.addMSecs(...)` for every frame.

I want the writer to store the elapsed milliseconds up to the next transition after `start`, as `steadyUntilMs`, and pick the path per frame. Frames below that bound use the plain modulo arithmetic, and later ones use the calendar. This needs no end time, so `latestTimestamp` leaves `ExportContext`. The exporter keeps only the earliest timestamp, and the test helper stops computing the latest.

Edge cases: no valid next transition, or a non-local time spec, keeps the bound at its maximum. A transition reported before `start` clamps to 0. A test should check that frames on both sides of a transition match `start.addMSecs` exactly.